The saved device table loses sensors when two writers touch it. If the command line remembers a sensor while the device-management window is open, the window's next save rewrites the file from its own copy and drops that sensor. Saves from both the command line and the window should merge into whatever the file holds at that moment, and never silently overwrite each other. Also, a table file should not be cut off after its first megabyte or emptied by one absurdly long line; such lines should be skipped with a warning.

Today LoadDeviceTable reads at most 1 << 20 bytes, on the assumption that a table is only a few hundred lines, and hands that text to DeviceTable::FromText. If FromText fails, value_or gives an empty table. So a large or damaged file is either truncated or, probably, lost whole. I want to read the file with readAll and let FromText report through a counter how many lines exceed DeviceTable::kMaxLineBytes. It skips those lines, and I log them with qWarning so a bad line gets noticed without throwing the table away. Saving is a plain load-modify-save, and the CLI's RememberDevices does exactly that. The bus scan window instead keeps m_table in memory and saves that copy, which is how it overwrites entries the CLI added.

The fix is one read-modify-write step behind a QLockFile next to the table. It loads the file fresh, applies a caller's change, optionally returns the merged table so the window can show it, and saves. I set a stale-lock time of 10000 ms so a crashed run doesn't block forever, and wait up to 5000 ms for the lock. If the lock can't be taken, I still apply the change and return the merged table so the caller's view stays right. But I don't write, and I report "locked:" with the lock path so nothing gets clobbered. Both RememberDevices and the window's SensorFound handler switch to this, and the window's other saves, such as remove, probably need the same treatment.

A test should write an entry through the shared path while the window is open. It should then check that the scan's listing and the saved file both keep that entry, and that removing another sensor still leaves it in place.